The password-login controller keeps its test hooks (an injectable poster and a once-per-process flag for the open-link auto-login) in a file-local struct with a very generic name. Other files use equally generic file-local names (a presenter file has a "Source" struct), and these names probably collide when sources are compiled together in one translation unit. They are also hard to tell apart when debugging. The helpers should get names specific to their file. Behaviour must not change: the injected poster and the one-time auto-login must work exactly as before.

Today the login controller file defines, in an anonymous namespace, a struct `Hooks` holding a `Poster` and an `autoLinkDone` flag, reached through a `hooks()` accessor backed by a static `SingletonHolder`. `post()` uses the injected poster when one is set and otherwise falls back to `TRVUtilHttp::postInfo`. `setPoster` stores the poster. `showEvent` runs `_autoLoginForOpenLink()` only the first time, guarded by `autoLinkDone`. Anonymous namespaces keep linkage internal, but they do not stop clashes when several .cpp files are merged into one translation unit, which a combined build probably does. Generic names like `Hooks` and `Source` are the likely cause, and they also make debugger and crash output unclear.

I am giving the struct and its accessor file-specific names, so both the type and the free function are distinct. In the presenter file I only rename the `Source` struct. Its `source()` accessor is left as it is for now, though that may need a second look if another file defines the same function. I prefer renaming to wrapping each file in its own named namespace, because renaming touches fewer lines and leaves the call sites' structure alone. I should search for other file-local `Hooks`/`Source` definitions too, since any that remain would still collide.

The edit is purely mechanical, so every use of `hooks()` must be updated: `post()`, `setPoster`, and the two uses in `showEvent`. A test should check that an injected poster still receives the body and path and that no real HTTP call is made. It should also check that auto-login for an open link runs once across repeated show events.